The window has no way to check that a saved experiment holds what the program really measures. A tampered or damaged file looks the same as a genuine one. I want a "Verificar experimento" command in the Práctica menu. It should measure every point of every series again, frozen series included, and compare the results with what the document holds. It should report success, or name the first point that differs, in the same wording the command line uses. It should run in the background with progress in the status bar, be cancellable, and leave the document unchanged.

Right now the session can measure, run and write files. Ocupada() covers those three cases, and Terminar() abandons a measurement and finishes a write. Escape has no single session entry point that stops everything. A verification is long work, so I put it on the writer's worker, which already supplies a description, progress and a stop flag. The worker receives a snapshot of the document, so nothing it reads can change under it. The session keeps a shared state holding its own medidor, with as many threads as the marcha's cores, plus an atomic parar and the result. Both stops get set together, and the medidor's cancellation makes it stop partway through a measurement instead of only between points.

Terminar has to stop a verification instead of waiting for it, because its result is worthless once the session is leaving. The destructor has to stop it too, before the writer is deleted. A new Cancelar() gathers what Escape does: it cancels the marcha, stops the verification and stops the writer. When the verification finishes, a cancelled run shows "Verificación cancelada" and does not call alTerminar. Verificando() lets the window disable whatever would change points while the check runs: step, run, freeze, unfreeze, undo/redo and the algorithm list. Settings, the view, predictions and the measure list stay enabled.

The test should measure a few series, freeze one, and optionally bump one point's y by one. It should then expect either the all-points message with the series and point counts, or the message naming the series, iteration, N and both values. It should also check that the document and the undo index are unchanged, and that the right commands are disabled during the run.